When an exercise panel (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher Satz) is open, keyboard users should stay inside it. The panel lies over the main menu, and it should stay that way however long someone presses Tab, Shift+Tab, Space or Return. Those keys must never move focus onto a covered menu button, open a second exercise, or bring up the "Das Programm jetzt beenden?" question. Closing the panel with its own cancel button should make the menu usable again. This matters for children and teachers who work only with the keyboard.

The main window tests already check that starting an exercise closes the other views and places the shown panel at the origin. Nothing yet checks what the keyboard does once a panel is up. Each panel covers buttons such as Picture1 and Picture18, and those buttons are still children of the same window. So the window's tab chain can probably walk straight out of the panel and onto them. A Space or Return there could start another exercise or reach the quit button, and that quit button asks "Das Programm jetzt beenden?". I still need to look at how the panel and the main window set up focus and enable the menu before I decide where the fix goes. Whatever that fix is, it needs a test that holds it in place.

I am writing that test as a data-driven slot. It has one row for each exercise, and each row gives the start button, the panel's object name, the widget that should get first focus, the panel's own cancel button, and a key script. The four rows are Picture5/Picture3, Picture18/puzzle, Picture32/mosaik and Picture33/lücken. The first-focus widgets are Text1, puzzle1, Text3 and Text5, and the cancel buttons are Picture12, Picture17, Picture26 and Picture39. The panel name "lücken" is not ASCII-only, so that column is read as UTF-8 while the others stay Latin-1. I write the key scripts as short strings, such as "Tab*16", rather than as lists of keys. This keeps every row on one readable line. Sixteen Tabs and sixteen Backtabs go round every panel more than once, so the wrap-around at both ends gets tested.

The rows differ where an exercise has its own keyboard behaviour. Dosensatz tabs forward a few times and presses Space in the middle. Satzpuzzle presses Space on a puzzle piece before the cycles and between them, which places a word and changes what can take focus. Every row ends with Return, because Return is the key most likely to fire a default button that is not in the panel.

Before each key press the test checks that the window's focus widget exists and that the shown panel is its ancestor. If it fails, the message names the step and the widget that was reached. The test sends the key to that focus widget. Backtab goes with the Shift modifier, because that is how it arrives from a real keyboard. After each press the panel must still be visible, and no other ExercisePanel may be visible. For that check the test needs the exercise panel header. At the end the prompts seen by the scripted dialogs must not contain the quit question.

The last step checks the way out. A mouse click on the panel's own cancel button must hide the panel, and Picture1 and Picture18 must then be enabled. That makes sure any fix that shuts off the covered menu while the panel is open also turns it back on when the panel closes. Otherwise the user would be left with a dead menu.

The first-focus check right after the click is also an edge case in itself. If focus stayed on the button that was just clicked, the very first Tab would start from outside the panel. The loop would then catch that, but the test would not say why. Checking first focus separately makes that failure clear.